The ticket print log lines do not say which ticket they are about. "Print finish", "Print error: Already printed" and "Print error: Already redeemed" give the masked barcode but leave the ticket's kind blank. A ticket found already redeemed at this terminal is also logged at error level, although it is an ordinary outcome. An attendant reading the log should see each print's end name the ticket, for example "CASHOUT TICKET 12.50 EUR (************5032)". The redeemed-here note should read as information. The tests should pin down the exact lines.

Today `PrintTicketToPrinter` passes an empty string as the last argument of `TicketEvent` for the finished print, the "Already printed" error and the "Already redeemed" error. That argument is probably what names the ticket in the log text. The tests reflect this: one checks "Print finish: " and the masked barcode separately, and another checks only that "Print error: Already printed" appears. The redeemed-here branch writes its note with code 1029, which puts it among the errors. I want every end of a print to name the ticket's kind, the same way the renumbering already derives it from `valType`. I also want that note logged with 1027 so it comes out as "INFO:".

The kind string must come from a single place, so I pull the `valType` mapping out of `RenumberRecord` into a small helper. The redeemed-here path only has the record `r`, so it uses the helper on `r.valType`. The already-printed and finished paths have a local `kind` and pass that. I keep the log wording otherwise as it is. Only the suffix now carries the kind and amount, so existing readers of the lines should still match their prefixes.

The tests should pin down whole lines, not fragments. The cash-out test checks the full "Print finish: CASHOUT TICKET 12.50 EUR (************5032)." line. The retry test checks "Print error: Already printed for ticket CASHOUT TICKET 5.00 EUR (". For redemption, the order and content of every relevant line matter. There is the "possibly not printed" error naming CASHOUT TICKET 20.00 EUR, then the INFO line with the amount as ten digits of cents and validation record 0, then "Already redeemed for ticket …". Each line is compared after its time stamp. The masked barcode is built from the test's own barcode, so the check stays tied to the data and not to a literal.